Every update download leaves a private folder holding the installer in the user's temporary folder, and these pile up across runs. At startup the program should clear the folders that earlier runs left. It must not touch a download that another running instance is still writing, nor anything that only looks like one of these folders.

Today Create makes a 0700 folder with mkdtemp and creates the installer inside it. It closes the folder descriptor straight after openat. The folder cannot go away when the download finishes, because the installer started from it may still be running when the program ends. So removal has to happen at the next start, from RunNewVersionCheck, in a static RemoveLeftovers. The risk is that a second instance, starting while the first is still downloading, deletes the folder in use. To prevent that, I keep dirFd open as m_folderFd and take a non-blocking flock on it. The lock then lasts as long as the object or the process. I close it in the destructor and in Remove. Taking the lock on a directory descriptor avoids adding a separate lock file.

Scanning by name alone is not enough. RemoveLeftovers should only consider entries whose names are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_DIRECTORY, so a symbolic link is skipped. It requires the owner to be geteuid and the mode to be exactly 0700, and it skips any folder whose lock it cannot get. A test should pin down what survives: the running download and its file, a link to someone else's folder (its contents kept), a readable lookalike, and a longer name. It should also check that the earlier run's folder is gone.